The application tests read the range, columns, separator, sort column and file straight off the application object's public fields. That state is moving behind one state object that the main window follows, so the tests must read it the same way. Some behaviour also lacks coverage. Nothing checks that each column check box carries the caption users know and switches only its own column. Nothing checks that the date picker's "-" button, the About window's year and the end of an endless series use the application's fixed test clock rather than the machine's date.

Today the tests reach into the application directly. They read app().dateFrom, app().dateTo, app().file, app().colStatus, app().decSep and app().sortCol as plain members. The window is being rebuilt to take a state object and an operations object instead of the whole App. It connects to signals for range, column and separator changes, so the edit fields and check boxes follow the state wherever it changes. Once the fields live there, every direct field read in this file stops compiling. I route each one through app().state() and its getters: dateFrom(), dateTo(), file(), colStatus(), decSep() and sortCol(). The expected values stay exactly as they are, so these tests still pin the same behaviour, just through the new door.

I could leave forwarding members on App so the tests need no edits. That would keep two ways to reach the same data and hide whether the window really follows the state. Reading through state() keeps the tests honest about where the data lives.

The window now builds its eleven column boxes from one table of member, name, caption and position, so a slip in that table would wire a box to the wrong column. I add a test that walks all eleven in column order. For each one it finds the check box by object name inside GroupBox1 and checks that columnBox(column) returns that same box. It also checks the caption, which differs from the heading in two places: "Time start" for "Start at" and "Time end" for "End at". Then it clicks the box and expects colStatus to be all ones except a zero at that index. The headings must equal kAllHeadings with that one entry removed, and a second click must bring them all back. Running each column from the full set isolates every box, and SCOPED_TRACE(column) names the failing one.

The fixture's clock is set to 15 March 2024, and some paths should read it rather than the machine's date. For the picker, I go forward to April with ">" and then press "-", which should return to the clock's month, and pick day 20. The end date must then be 20 March 2024 at 23:59:59. If the picker used the real date, "-" would land in some other month, and that month's 20th would be stored.

For the About window, its heading is built as it is shown. So the driver shows the dialog, reads Label1 and closes it, and I compare that text with wAbout::heading for 15 March 2024. The heading may hold '\r', so I replace it with '\n' in the expected text to match what a label shows. I need the wAbout and wCalendar headers for this, and QToolButton, which is probably used elsewhere in the file.

Endless series are bounded at a year after the clock. I select range preset 4, "Begin and end in ICS-file", which is probably what gives a range to the end of 2099. Then I open a weekly RRULE with no end, starting Monday 1 January 2024. A year after 15 March 2024 is 15 March 2025, so the last Monday is 10 March 2025, which gives 63 rows. A count taken from the real date would drift over time, so this test catches any path that still reads it.